Importing the same calendar file twice adds every reminder a second time, because nothing in the reminder file records which calendar entry a reminder came from or went into. Each reminder should be able to keep the UID of its calendar entry, so that a new import updates that reminder instead of copying it. A reminder has at most one UID, and a UID belongs to at most one reminder. A UID may move from one reminder to another in a single save. If another program writes rows that break these rules, the file should be reported as wrong content and not written.

Right now `sideTables()` declares only the pending-alerts table. A `SideColumn` knows its type, its length limit and whether it is `required`, and `sideColumnSql` turns that into a column type, a length CHECK for text, and NOT NULL. On reading, `readSideCell` reports a null in a required column as "is empty". There is no place to keep a calendar UID. The reminders layer needs one per reminder, and it needs to find the reminder that holds a given UID when a file is imported again.

I'll declare a `calendar_uids` table that is one-per-reminder, with a single `UID` text column of up to `CalendarUidLength` characters that is required and unique. To do that, `SideColumn` gets a `unique` flag. I'll also split the column SQL in two: `sideColumnTypeSql` gives the type and the length check, and `sideColumnSql` adds NOT NULL and UNIQUE after it. That way the file itself refuses a null, a duplicate UID, and (through the one-per-reminder key) a second row for the same reminder. I want these rules in the schema and not only in the program, because other programs may write to the file. An `SideTableIndex` enum also lets callers name the table by its place and not look it up by string.

A file written by another program can still have a `calendar_uids` table created without these constraints. So the reader has to check the rows itself. A second row for a reminder, a value that repeats an earlier row, and a null in a required column must each fail the load with a clear reason, and each must leave the file marked not writable. I think the null check belongs with those table-level checks and not in `readSideCell`. That cell reader now just returns a monostate for null. The message changes to "holds nothing", and the existing pending-alerts test has to expect "OCCURRENCE: holds nothing" where it used to expect "is empty".

I don't want every file the program saves to gain an empty `calendar_uids` table. A file whose reminders never touched a calendar should stay as it is, so the table is created only once it has rows. That breaks an assumption in the existing wrong-content test: it relied on the fixture's `notes` table already being in a fresh file. The test now has to create `notes` itself before inserting its bad rows. The schema comment about the key also deserves rewording. The key of a one-per-reminder table serves as its own index, which is why only the other tables get `CREATE INDEX`.

The tricky edge case is a UID moving from one reminder to another within one save. If the new row goes in before the old one is removed, the UNIQUE constraint rejects the insert. The write path must clear the old rows before inserting the new ones, and I still need to check how the side-table writer orders its statements. Separately, `sideRows(table)` becomes `sideTable(table)`, which returns a const reference. The reminders layer scans the whole UID table to find a number by UID, and copying the table on every lookup would be wasteful. Callers such as `pendingAlerts` need to switch to the new name.

The tests should pin down several things. A saved file without UIDs has no `calendar_uids` table. A UID moved from a later reminder to an earlier one in one save survives a reload on the earlier reminder, and the later one ends up with none. The written file returns SQLITE_CONSTRAINT for a second row of a reminder, for a repeated UID, and for a null UID. Finally, a table created by hand without constraints, holding each of those three bad shapes, loads with the matching reason and leaves `fileWritable()` false.